The screenshot tool captures only three pages of the synthesis parameters dialog. The dialog is getting a fourth page, "Search Method", and the documentation needs pictures of it. One picture should show the page in its default state. A second should show it with the evolution chosen, so that its settings appear enabled.

Right now the shot app opens ParamsDialog with the document's params. It loops over a fixed array of three file names and selects each notebook page by index before calling Capture. The dialog now has a fourth page, "Search Method". That page has classic and evolution radio buttons and an Evolution group, whose controls are greyed by an update-UI handler while classic is selected. So I extend the array with "/params-method.png" and raise the loop bound to 4 so it matches the page count. The tests now assert that count.

A single shot of the new page probably shows the evolution settings disabled, because the defaults appear to select classic. I want a second picture with them enabled. After the loop the method page is still selected. I then set dialog.params.searchMethod to kSearchEvolution and call LoadControls so the radios reflect that choice. This path is simpler than faking a radio click. It also relies on the update-UI pass having run before Capture; I should check that Capture triggers it.